Netlist extraction is too slow and memory-hungry on large layouts. Every recorded instance copies its name and component text into a general-purpose map. Each reference's cell is looked up again, and its component name is simplified again. The full string-based netlist is built even when the caller only wants YAML or JSON text. Extraction should get much faster and lighter on big hierarchical and flattened layouts while producing exactly the same netlist, open ports and YAML/JSON text. Existing entry points such as extract_from must keep working, and the existing rule for duplicate instance names must stay the same.

Today the Accumulator keeps its instances in an orlim_netlist::OrderedMap<std::string>. Every call to record_instance builds a std::string for the instance name and another for the component before calling insert_or_assign. Callers pass in both the raw cell name and an already simplified component name, so the simplification, and probably the port lookup inside record_instance, repeat for every reference to the same cell. On layouts with millions of placed instances, that per-instance allocation and the re-simplifying of names add up. The same goes for building a fully owned ExtractedNetlist that is then only serialized.

My plan is to keep texts borrowed until the end. Instance names already live either in the layout data or in the accumulator's names arena. So an InstanceTable can map string_view names to string_view components in first-insertion order. It must keep OrderedMap's rule exactly: a repeated name takes the later component but keeps its first place. insert_or_assign returns the instance's slot, its index in that order. That slot is what lets each Recording tie an instance to the run of placed ports it produced. From there I can compute, per placed port, the first port with the same instance and port name, and whether that identity is a net endpoint. I use a hand-rolled open-addressing table instead of a std::unordered_map of views. I want the slot back cheaply, insertion order for free, and a prefetch hint. Its buckets hold a 32-bit tag taken from the high half of the hash plus slot+1, with 0 meaning empty. The table stays at most half full with power-of-two sizes, starting from 16. Slots are 32-bit, which is fine under MAX_EXTRACTED_INSTANCES.

Per-cell data goes through Accumulator::cell. It simplifies the component name once, stores it in its own arena, fetches the ports pointer once, and short-circuits runs of references to the same cell. One edge case there: an empty cell name may come back as a view with a null data pointer. I use a null data pointer in last_name_ as the "nothing cached" marker. So when caching, I substitute a non-null empty view. Otherwise an empty-named cell would never hit the fast path. Either way it must never be confused with the initial state.

Borrowed views only work if what they point at outlives them. So the new LayoutExtraction owns the GdsData alongside the accumulator. It relies on the layout's text staying in place when the extraction is moved. That holds as long as GdsData keeps its strings in heap storage that moves with it. I need to check this rather than assume it. The extraction can then build the ExtractedNetlist or the open ports on demand. It can also write YAML or JSON directly, and that text must be identical to what the netlist path produces. extract_from becomes a thin wrapper that runs the new extraction and then builds the full result, so existing callers see no difference. Position tables stay keyed by owned strings and are still filled only when with_positions is set.

Other parts move with this. record_instance now takes a CellInfo. Port transformation gets an appending variant, so placed ports go straight into the accumulator's vector. The connection test goes into one connects helper with a shared within_tolerance. PortIndex keeps its occupied cells sorted by key, using a radix sort, so neighbourhood sweeps read memory in order. Its per-query prefetch goes away. Every caller of the old record_instance signature needs updating.

Tests should pin the equivalences. The direct YAML and JSON from an extraction must match to_yaml and to_json of its netlist(). extract_from output must be unchanged on existing fixtures, including flattened hierarchies. A duplicate instance name must keep its first position and take the last component. An empty cell name must work. There should be enough instances to force several rehashes, and position tables must stay empty when not requested.